The BMP encoder that the art tool uses to write its images lives inside the art tool itself, so other code in the project that also needs to write skin bitmaps cannot use it without depending on the tool. I want a single BMP writer that both the art tool and that other code can share. Art modules must keep calling encodeBmp exactly as they do now, and the files it produces must stay byte-for-byte identical: bottom-up rows, no compression, 24 bits per pixel for opaque images and 32 for images with alpha.

Today encodeBmp sits at the end of the art-tool source. It converts the image to ARGB32 or RGB32, depending on whether it has an alpha channel, and picks 4 or 3 bytes per pixel. It pads each row to a multiple of four bytes, builds the 14-byte file header and the 40-byte info header through the put16 and put32 helpers (with 2835 pixels per metre in both directions), and writes the rows bottom-up in B, G, R order, plus A when there is alpha. The art header declares it with a comment promising deterministic output. Because of where it lives, only the art tool can reach it.

I want to move it into the shared skin library rather than keep a second copy there. Two copies would drift apart, and making the library depend on the art tool would point the dependency the wrong way. The art header will include the library's BMP header, so existing modules still see encodeBmp under the same name and signature. Its declaration and comment leave the art header, and the body, put16, put32 and the QtEndian include leave this file, since I believe encodeBmp is their only user. I still need to check that nothing else here calls those helpers and that the library's build picks up the moved code.

The bytes must not change. Tests should pin the exact output for a small opaque image of odd width, where the 24-bit rows need padding and those padding bytes must stay zero because the buffer starts zeroed. They should also cover an image with alpha, expecting 32 bits per pixel and no padding, and check the header fields: size, data offset 54, width, positive height, and bit count.